Row line numbers reported by SplitRows are wrong for input that uses lone carriage returns as line endings, as some older files do. Only LF bumps the counter, so every row after the first lands on line 1. Line numbers should follow LF, CRLF and lone CR endings, as the CSV parser itself splits them.

SplitRows feeds the text to libcsv one byte at a time. It records the current line for a row when it sees the row's first byte that is not a line end, and it bumps reader.line only when the byte is '\n'. CRLF works because the '\n' is counted once. A lone '\r' ends a record inside libcsv but never moves our counter, so on CR-only input every row keeps the same line. The range-for loop cannot look at the next byte, so I will switch to an index loop. A '\r' should count as a line end only when it is the last byte or the byte after it is not '\n'. That way CRLF still counts once, on its '\n'.

This is easier than tracking "previous byte was CR" state, because the whole string_view is already in memory. A trailing lone CR at the end of the text still counts, which is harmless. Tests should pin down the line numbers for LF, CRLF, CR-only and mixed endings, and for blank lines between rows. I still need to check whether line ends inside quoted fields should advance the count. The current code counts every '\n' no matter where it falls, and the new CR rule does the same.